The record filter, the tree, the cursor and the integrity check all take the concrete index file class, so each of them can reach the file's whole API. That also means none of them can be built or tested without a real index file. They should depend only on the narrow set of operations they actually use: pages, the root, the key layout and corruption reporting.

Today TFilter stores a TIndexFile& and its source includes IndexFile.h. TIndexTree, TIndexCursor and CheckIndexIntegrity take the same reference, and TPageRef holds a pointer to the file. The cursor also reaches the tree by calling file_.Tree() at each use. So these helpers depend on the class that owns them, which is a circular and wide coupling. I am introducing an abstract interface, which TIndexFile implements alongside TFileHandler, and switching the helpers' constructors and members to it. For TFilter this means changing both constructors, the file_ member, the forward declaration in the header, and the include in the source.

The cursor still needs the tree. Rather than adding Tree() to the interface, I pass it in as a second constructor argument. TIndexFile's construction of the cursor probably needs updating to match. Anything TFilter calls on file_ has to exist on the interface, so I need to check that every such call is declared there. A test should build a filter and a tree against a small fake that implements the interface, and confirm that filtering and the integrity check behave the same as with a real file.